The BookSide tests repeat themselves. Three tests build the same Jane Doe entry by hand: named, given the UID "u1", and given a synced status. The CardHash comparison of a phone card and a server-rewritten card sits in its own test, apart from the BookSide test that reads those same two cards. Reading a card without a UID is a separate test again. This makes the file longer and harder to scan than its coverage needs. I want the same checks in fewer, tighter tests, with the repeated setup written once and nothing dropped.

Today the file builds the synced Jane Doe entry by hand in three places: EveryEntryTakesPartUnderAUidOfItsOwn, StatusOfAnotherAddressBookIsDropped and AConflictCopyIsMarkedInItsNotesUnderANewUid. Each does the same three steps. It calls Named("Jane", "Doe"), then addressbook::SetEntryUid with "u1", then SetEntryStatus with the ItemStatus of "/u1.vcf", "\"1\"" and "h". I will put those steps in one helper, SyncedJane, placed beside Named. The conflict-copy test adds a Notes field after the helper returns. Its order changes: the note now comes after the UID and status rather than before. As far as I can tell, SetField on Notes does not touch the extra data that carries the UID and status. Still, AddConflictCopy should be checked to confirm it reads the note the same either way. The status-dropping test can then pass SyncedJane() straight into the BookSide constructor.

The separate CardHash test compares kPhoneCard with kStoredCard. It also checks that changing "1980" to "1981" breaks the match. That is the same claim BookSide, ACardReadAndWrittenAgainKeepsItsHash makes through Parse. I will move those assertions into the BookSide test, so the direct hash check and the check through Parse sit together over the same two cards. The test gets a name that covers both points: ReadsCardsUnderAStableUidAndHash.

The test for a card without a UID also belongs there. It checks three things. The same card read twice at "/b/x.vcf" gets the same uid. At "/b/y.vcf" it gets another. Text that is no vCard is refused and leaves a problem. One edge case comes with the merge. These Parse calls now run on a side that already holds "abc-2" from Store. Parse should not depend on what the side holds, but that is worth a look. The problem string is also shared with the earlier calls. Those calls succeed, so they probably leave it empty. Even so, the final check that problem is not empty is only meaningful if a successful parse does not fill it.

In EveryEntryTakesPartUnderAUidOfItsOwn, a loop collects the item uids into a set. An ASSERT_EQ on three items comes first, so I can build the set from items[0], items[1] and items[2] directly. This is safe: the assert stops the test before any indexing if the count is wrong.

The sibling test files get the same kind of cleanup. The sync engine tests describe edits as data rather than lambdas. The BookLink tests fold the hand-edited clause into the first-link test. The tool tests share a book fixture and a helper for the link arguments. Nothing outside test code has to change. The helper stays in the anonymous namespace with Named.

Coverage should stay exactly as it was. Each moved assertion keeps its inputs and expected values. The hash must be stable across the phone and server spellings, and must differ when the birth year changes. A card without a UID must get a uid tied to its href. Non-card text must be refused. The "u1" entry must keep its uid and single status among three distinct uids. Status from another book must be dropped. The conflict copy's hash must match EntryHash under the new uid. After the change I will compare the test list and run the suite to confirm every earlier check still fails when it should.